Loading a large GEDCOM file spends much of its time filling the per-kind key maps (persons, families, notes, sources, other objects). Today every record is entered into its map one at a time as it is read, so the maps double and rehash again and again. Each insert also probes a slot that is almost never in cache. The reader never looks anything up while it is appending records, so this work gains nothing during the load. Large files should load noticeably faster, with the same final maps and the same "later key wins" behaviour.

Right now `RecordMap::insert` checks the load factor, calls `grow()` to double the table (starting at 1024 slots) whenever (used+1)*8 exceeds 7 times capacity, then hashes the key and probes for a slot. During a load, `appendRecord` calls this for every record. A big file therefore pays for every intermediate rehash, and each probe is a cold cache miss into a large slot array. The maps are not consulted during the read, so they can be filled once, after the tables are complete.

I'll let `grow` take the target slot count instead of always doubling. `insert` then passes the same doubling value it uses now. A new bulk entry on the map computes the final power-of-two size once: start at the current size (or 1024 when empty) and double until used plus the table size plus one fits under 7/8. It resizes only if that size differs. Then it hashes all keys up front and, while entering record i, prefetches the slot for record i+8. Keeping the power of two matters because the mask is size−1. Entering records in table order and overwriting an existing slot, raising `m_used` only for an empty slot, keeps duplicate keys resolving to the later record, as repeated `insert` calls do. An empty table must still work: the prefetch guard and the loops handle it.

Outside the map, the document needs begin/end bulk-load calls. `appendRecord` becomes a member that skips the insert while loading, and the loader brackets the read with those calls. The early out-of-memory return probably leaves the maps unfilled, which needs a look. Tests should check that after a bulk load every key finds its record, that duplicate keys map to the later record, and that `size()` matches.